When a shop's power comes back or the server restarts, all its tills reconnect at once, often from one router address or from the server's own machine. Today they are refused for lack of room before sign-on. Meanwhile the accept thread does every TLS handshake itself, so one busy peer slows everyone's connecting. A flood from one address can also push out a neighbour's connection, even one halfway through signing on. Honest tills starting together should get in, one address's flood should cost only that address, and thread counts should stay bounded.

Right now the accept thread serves every handshake, including the TLS key exchange. The limits are small: 32 connections past the handshake without an operator, 8 from one address, and 256 connections in all. When a stage is full, the oldest idle connection in that stage makes room. Eight from one address is too few for a shop's tills behind a router, or for a till on the server's own machine, after a power cut. Choosing the oldest idle connection ignores which address is flooding. It can also pick a connection whose session is still being made or whose call has only just begun.

I will move the handshake steps onto a few lower-priority handshake workers, two by default. Each peer address gets its own queue of steps and the addresses take turns, so a flood waits behind its own steps. The accept thread keeps only the waiting. For eviction, the victim comes from the newcomer's own address when that address's share is full, and otherwise from the address holding the most. A connection with its sign-on under way is never pushed out. One that has just had an answer can be pushed out only when no other candidate exists, within signOnGraceMs. A pushed-out connection keeps counting until its thread ends. Without that, a flood could create threads faster than they finish.

The defaults rise. maxNotSignedOn becomes 128, the per-address share 32, and maxConnections 384, which keeps 256 for signed-on sessions. The settings struct and its loader need the same keys, plus a count of database stores shared before sign-on. The page-cache sizing should divide by signed-on connections plus those shared stores. Tests should check that a burst of slow logins from one address all sign on, that a flood from one address does not push out another address's connection while it signs on, and that the server's own thread count stays bounded under a flood.